Bulk loads of query answers are slower and more wasteful than they should be. The drivers gather every value of an answer into one vector, then feed the record set a row at a time, so each value is moved again and the set grows its own storage. I want a record set to accept a whole batch of rows in one call. A new, empty set should adopt the gathered storage, and a reopened set should keep its own memory. Every value should be converted or rejected before any row goes in, so a bad batch leaves the set untouched. Afterwards the last new row is current.

Today the template `buildRecordset` makes the set, calls `reserveRows`, fills a scratch row through the `cell(r, c)` callback, and hands each row to `appendRow`. The SQLite and PostgreSQL answers already hold all their values in one flat vector, so every value gets moved a second time just to rebuild what the driver already had. The SQLite path also narrows 64-bit values in integer columns itself, using a 64-bit mask. Columns past the 64th fall back to the record set's own conversion. That split exists only because of the per-cell callback.

I'll add a batch append that takes a flat vector of whole rows, in field order. The set needs to adopt that buffer directly, so the gathering vector and the set's storage must be the same type. I'll name that type `Cells`, a vector using `LargeBlockAllocator`, and the drivers' collecting vectors and `fieldsFor` switch to it. The call works in two phases. The first pass runs through every value: it converts in place where `storedAsIs` says the field stores another form, and it throws on a Null in a non-nullable field. A value that fails conversion throws there too. Only after that pass does anything change. Then the append posts any edit, unwires, and either takes the buffer or moves the values across, and puts the cursor on the last row. `reserveRows` goes away; I still need to check it has no other callers.

There are several edge cases. The value count must be a multiple of the width. With no fields, only an empty batch is accepted. An empty batch returns before posting or touching the cursor. Adoption happens only when the set holds no cells and its capacity is smaller than the batch. A set reopened for a reload with enough room keeps its memory. Otherwise the append grows storage by at least double when it needs more. With the callback gone, the SQLite narrowing becomes a simple loop over every integer column, with no 64-column cap. The PostgreSQL path just hands its cells over.

The test should pin down several things. An `int64` given to an integer field lands as `Int32`. Date text ends up in the same type as the existing rows. The position moves to the last new row. Each refusal leaves the count and the previous last row unchanged: ragged rows, over-long text, a Null in a non-nullable field, and a non-number. A fresh set's first cell should sit at the handed buffer's address. After a reopen, the set's own storage address should survive.